The main window's "start game" (close reception) and "clear/restart competition" menu commands do nothing yet: both handlers are empty stubs. They should close reception and restart the competition. Afterwards the menus must reflect the new phase, and on restart the day display should return to day 0.

Right now onMmCrear and onMenuGameStart are empty bodies left as placeholders. The phase logic they need probably already lives in the scoring code, so I only have to include scoring/Phases.h and call closeReception and restartCompetition on m_contest. Both can ask the user for confirmation through the prompter and can fail with store errors. So I wrap each call in guarded, the same way the other handlers do, and then call refreshState so the menus' enabled state follows the new phase flag. For the restart, I call showDay(0) only when restartCompetition returns PhaseOutcome::Done. A declined prompt should leave the day view alone. refreshState runs either way.

The test should set up the contest at reception with a couple of entries and answer yes. It should check the prompt text, that the flag moves on, that the entry backup file exists, and that mmShoui becomes enabled. It should then start from a later phase with currentDay 2 and trigger mmCrear. It should check that the flag resets, that currentDay becomes 0, and that txUpDown shows "0".